When the program closes, dialogs that were never opened during the session (log, diff, sort) get their state saved as Normal, but with no position. The next start then has no place to put them. Instead, each such dialog's saved position should be the spot where it would have opened: centred over the main window. After a restart, the dialog should stand exactly at that saved position.

Today CollectWindowBlock writes Top and Left for a normal-state window only when the window has WA_Moved or WA_WState_ExplicitShowHide set. A dialog that was never shown and never moved therefore gets a block with State Normal and a size, but no position. On read-back its placement is undefined, so it probably falls back to the window system's default. I want the block always complete. I could skip writing the block for such dialogs, but the test expects Top, Left, Width and Height all present. The simplest rule is to compute where Qt would first open the dialog: centred over its owner window, taken from parentWidget()->window(). I use the owner's frameGeometry and the dialog's frame size, so the position is left = owner left + owner width/2 − dialog width/2, and the same for top. A window with no owner, such as the main window itself, keeps its own pos(). Integer halving means I should compare centres the same way in the test.

The test moves the main window to (100, 80), records the main frame rect and the three dialog frame sizes, and shuts down. It then reads the option file and checks each block: State Normal, all four fields set, and the dialog's centre matching the main window's centre under the same integer division. Finally it restarts and checks that the sort dialog's pos() equals the saved Left/Top, so the round trip is pinned down.